The scripted-server fault table leaves several cases untested. An answer whose XML stops in the middle of a property, a plain "300 Multiple Choices" status, redirect loops built from kinds other than 301, and an answer exactly as large as the size limit allows are not checked. Each of these could slip through as a hang, a wrong result or a vague message. I want each one pinned down: the truncated XML as an unreadable answer, 300 as an HTTP error naming the status, every redirect kind counted toward the loop limit, and a body of exactly the allowed size still accepted.

Today the table in `EachFaultOfTheServerEndsInItsOwnResultAndPlainWords` pairs each scripted answer with an expected `DavOutcome`, a message fragment and a request count. The redirect loop only ever answers "301 Moved". A client that counts only 301 toward its limit would pass, even though 307, 308 and 303 loops could run on. I will make the loop script a mutable lambda that cycles through 301, 307, 308 and 303 on each request. The loop then only stops at the expected count of 4 if every kind counts.

The size limit is covered only from above, by the 3 MiB streamed answer that ends in TooLarge. An off-by-one in the comparison would go unseen. So I add a small helper that takes a scripted answer, keeps only its body after the blank line, pads it with blanks to exactly 1024 × 1024 bytes and wraps it again as a 207. Wrapping `bookWithoutSyncReport` this way should still give Ok after 2 requests. Trailing blanks after the XML should be harmless to the parser, and `leftJustified` does not cut a longer body. Whether the client's check is strictly "greater than" still needs a look. If it rejects at the limit, that code has to change, not the test.

Two more answers round out the table. One is a 207 whose multistatus stops inside `<d:prop>`. It must end as BadAnswer with the unreadable wording, not as a partial success. The other is a bare 300 with no Location. It should not be followed as a redirect, and it should report "The server answered with status 300." after one request. Everything else in the table stays as it is.